The pass-test scene helper currently repeats the renderer driver's capture, clipping and visibility steps by hand. It should run the frame driver's real capture and visibility stages instead, so that the tests cannot drift from what a rendered frame actually does. The visibility property test has to keep compiling against the reworked scene.

The visibility property test reads scene.view.focalScale and walks scene.objects to collect each object's fragments. Both are fields of the test scene, which builds its own view and object stack. In the reworked scene the view and the object list belong to the renderer's captured scene. Another test file already calls scene.View() and scene.Objects() for this, so the plain fields are probably no longer there.

This file only needs mechanical updates: read focalScale through View(), and take both the count and the per-object fragments through Objects(). The fragment-tiling logic and the area comparison stay as they are. I rely on Objects() keeping the order in which objects were added, because the test records the index o in each fragment, and I should check that. What the test has to keep pinning down is that the visible fragments tile the visible part of the picture, now that the frame stages produce them.